Every path that changes the figures has to remember to report what it changed: before and after each mouse action, on an aborted figure, and on in-place edits from outside the canvas. When one is forgotten, undo, redo, the modified flag, the revision, the cached "beyond the page" answer and the repaint damage fall out of step with the figures. Resetting or opening a drawing also resets the figure list's fields one by one, so a new field is easy to miss. The drawing's changes should be tracked in one place, so these can no longer drift apart.

Today the canvas class owns the figure list and the history side by side, and keeps them in step by hand. `Execute` calls `NoteGesture` before and after every action it passes to its switch. For a move or reshape it first snapshots the selected positions and the grabbed figure. `OnLButtonUp` has to `NoteFigure` the drawn figure before `m_history.Abort()`. Outside callers get `NoteFiguresChanged` for edits they make in place through `GetFigures()`. `ResetDrawing` clears `m_dUnitScale`, `m_bForeign`, the before/after strings, the origin, `m_nDrawing` and the new-figure frame field by field, then calls `m_history.Clear()`. `IsBeyondPage` keeps its own cache keyed by revision and page size.

Each of these is a spot where a change can go unrecorded. The real cause is that nothing that owns the figures sees the changes as they happen. Adding more `Note` calls would only add more places to forget. So I am moving the figures and the history behind one drawing object, and mutations go through it: `Grab`, `ClearSelection`, `Begin`/`Commit`/`Abort`, `ReplaceAll`, `EditFigures` with `NoteAll`. It keeps its own record of what changed, and `Execute` no longer brackets each action. Only the move-selection case still looks up the selection and the grabbed figure, and that is to use them, not to record them.

For repaint damage, the drawing has to know how large a figure is on screen. I hand it a measure that calls `ClientExtent`, so it never depends on the viewport itself. The canvas becomes a private listener and registers itself in the constructor. `Notify` flushes pending changes to it. `Repaint` notifies before clearing the damage, so nothing queued is lost or left to be repainted a second time.

`ResetDrawing` and `ReplaceFigures` now build a fresh list and hand it to `ReplaceAll`. The fields can no longer be reset piecemeal, and a field added to `CFigureList` later cannot be missed. For that, `CreateStartFigures` needs to take the target list and become const. Clearing the history on replacement is the drawing's job now, so the explicit `m_history.Clear()` calls go away. I still need to check that `ReplaceAll` really clears the history and moves the revision, because `IsModified` and the preview's cache rely on both. The start figures created during the first paint are a special case. They go straight into the drawing's own list, are noted as all changed, and the history is cleared. The damage is then dropped, because that painting draws everything anyway. `IsBeyondPage` and its revision-keyed cache move into the drawing, and the canvas only passes in the page size. `IndexOf` goes as well.

Several other places change with this. The header swaps its accessors to the drawing and drops `NoteFiguresChanged`. The mouse code uses `Grab`, `Commit` and `Abort`. The undo code has to follow. `m_figures` is still read in places, for example `GetLast` in `OnLButtonUp`, so it probably has to become a view of the drawing's list. I need to check that nothing writes through it without the drawing seeing the change. Any outside caller of `NoteFiguresChanged` needs a look too.

Tests should cover the following. A reset or an opened file leaves no undo step, is not modified, and has a new revision. A figure that cannot be drawn, aborted on release, leaves no step and no stale damage. A drag, once undone, gives the same figures and an unmodified state. Undoing back to the saved state clears modified after `WriteTeXDrawFile`. `IsBeyondPage` changes both when a figure crosses the page edge and when only the page size changes.